The string utilities only change case for ASCII letters, so searches that should ignore case miss text with accented or non-Latin letters (é vs É, ж vs Ж). We need case mapping that covers Unicode letters, so that such searches match the way users expect.

In this header only CompareText is described in terms of ASCII: its comment says only ASCII case is ignored. That is fine for identifiers, but any search that folds case through these functions treats é and É, or ж and Ж, as different. I don't want to change UpperCase and LowerCase themselves, because callers probably rely on plain byte-wise ASCII behaviour and stable byte lengths. I'll add separate Unicode-aware functions, AnsiUpperCase and AnsiLowerCase, and leave the ASCII ones alone. I'll also change the NameCase example to a neutral ASCII string so it isn't read as a statement about non-ASCII names.

The implementation probably works on UTF-8, so the hard parts are letters whose upper and lower forms have different encoded lengths, invalid byte sequences (which should pass through unchanged rather than be dropped), and mixed ASCII text. Tests should check é→É and ж→Ж in both directions, that ASCII-only strings give the same result as UpperCase and LowerCase, that empty input stays empty, and that malformed input doesn't crash. Callers that do searches still need a look to decide which ones should switch to the new functions.